The Setting dialog accepts any dictionary or stylesheet path on Ok, even one that is missing, unreadable or won't load, and the user only finds out later. Ok should reject a bad path with a message naming it and return to that box. The browse buttons should offer suitable file types, and Enter should always mean Ok.

Today CSettingDlg::accept simply trims both edit boxes and stores them, so a typo or a broken file goes through unnoticed. browseInto opens a file chooser with no filter. Only ok is made the default; the other buttons are probably still auto-default, so focus on a "..." button after browsing can make Enter browse again instead of pressing Ok. I want accept to run the app-level checks, checkDictionaryFile and checkStylesheetFile. Each returns an optional problem message. On the first failure I show it through platform::showMessage as a warning, focus and select the faulty edit, and return without closing. Validation lives in the app layer so the message text, which names the path, stays out of the widget. Because the dictionary is checked first, it wins when both are bad.

browseInto needs a filter parameter. That means a dictionary filter (txt or mdb, either case) and an XSL filter, each with "All files". Cancel and both browse buttons turn off autoDefault. Tests should pin down three things. A nonexistent path keeps the dialog open with focus on that box and the stored values unchanged. Both good paths are accepted. Enter after a browse triggers Ok.